The Win32_PnPEntity result changes depending on which classes were queried before it on the same service. If Win32_PointingDevice or Win32_CDROMDrive is asked first, the devices listed differ from those a fresh service would give. Every management class should depend on the machine alone, so that PnPEntity lists the same disks, optical drives and input devices whatever the query order.

Today the Machine object holds cached Objects for disk drives, CD-ROM drives, keyboards and pointers, plus an extraDevices vector. The storage and input builders push their Device entries into extraDevices as a side effect of being built. buildPnPEntities builds any of those four classes that have not been built yet, then lists extraDevices. So the contents of PnPEntity depend on what ran earlier and on the cache state. I can't rule out duplicates or missing entries after an earlier query without tracing every path, so I'd rather remove the side effect than patch the order. Adding more "build if not built" guards would keep the coupling in place. Instead I'll cache only the raw scans: drives() in storage_classes.cpp and inputs() in device_classes.cpp, both as lazy optionals on Machine. The Device lists become pure functions of those scans, driveDevices and inputDeviceEntries, and each builder reads the same scan without writing shared state.

driveDevices has to keep the old order: disks first, then optical drives. Only disks get a hardwareId. Keyboards and pointers must still be listed once per pnpId. The old cache fields go away, so every user of them needs updating. The test in the Desktop suite builds two fresh services, primes one with Win32_PointingDevice and Win32_CDROMDrive, and checks that both give identical PnPEntity DeviceID lists.